Large PDFs with many objects or pages are slow to load and save and use a lot of memory. The offset table, page list, write table and xref text grow one step at a time, and each step moves them to fresh memory. Where the final size can be told in advance, the room should be set aside once. If memory is short, reading must still work.

Today ObjectOffsetTable::Grow allocates a new slot vector twice the size of the old one and moves every entry into it. It catches bad_alloc and length_error and returns false. The xref reader inserts entries one at a time, so a table with millions of objects passes through many doublings, each one a full rehash. I want to split the allocate-and-reinsert work into Rehash(capacity), with Grow calling Rehash at double the size. A new Reserve(entries) then doubles the capacity until half of it covers count_ plus the entries asked for, and rehashes once. It returns false if the table is not ready_ or if doubling would overflow std::size_t. It skips the rehash when the current capacity is already enough.

Callers must bound what they ask for. The xref reader clamps a hostile count by the bytes left in the file. The page list and write table use their own reservation helper. A test should check that a reservation keeps every existing entry findable. It should also check that a reservation of SIZE_MAX / 2 returns false and leaves the table usable for further inserts.